Screening a library against a measured pattern reports only each phase's description and how many result rows its run left. That says little about which phase actually fits best. Records with a known space group are still indexed by their plain lattice type. Screening should index those records by their space group and atoms. It should also find each phase's best solution family, note whether that family depends on double diffraction, and rank the phases so the closest match comes first.

Today `ScreenedPhase` holds just a description and a row count. The screening loop sets the lattice-type combo from the record's type text and runs indexing, so the phase's space group is never used. Nothing ranks the phases beyond the order they were screened in. To rank them I need the run's raw result rows, but the screening code works through the model and table. So I give `ScreeningRequest` an optional `lastRows` callback plus a `crystals` list indexed by record number minus one. Records past the end of that list, or with a null entry, keep their lattice type; this covers the nine-field text format. For each phase I record its record number, the best family from `bestFamily` over the rows and the indexing input, and the `doubleDiffraction` flag of the family's representative row. I only read that row after checking that the representative is inside the rows.

For the ordering I add `rankedOrder` and reuse the library's `sortRanking` instead of writing a second comparator. Phases with a family sort by misfit, least first. Phases without one come after them, and screening order breaks ties. Tests should check that ordering, that stable ties keep screening order, and that a short or missing `crystals` list falls back to the lattice type. When `lastRows` is absent, `best` should stay empty.